The DefaultBindings test file has some leftover clutter. It includes a C string header that nothing in it uses, and its small table of remote-type and expected-table cases is spread over several lines, so it reads heavier than it needs to. Tidy it up without changing what the test checks.

The test FactoryTimingsAndTheSetOfTheTableOnScreenInThatTableOnly installs the "full" vendor. It then loops over a local anonymous-struct array that pairs a remoteType with an expected table: 2→2, 1→1, 0→0, and 3 and -7 both → 0. For each case it runs both the open and the after-Close variant, with a SCOPED_TRACE built from std::to_string. I can't find anything in the file that needs <string.h>, since only std::string and std::to_string are used and <string> already covers those. Dropping the include should be harmless, but I'll make sure the build still passes in case the C header was bringing in something indirectly.

The struct is just two fields, so I'll put its declaration and initializer on one line. That keeps the case table compact and easy to scan. I won't pull it out into a named type, because it is only used inside this test. The case values, the loops and the assertions stay as they are, so the test covers exactly the same behaviour as before. Nothing else needs to change.